The game only ever runs full screen at the display's own size. There is no way to switch to a window while playing, and a gamepad does nothing at all. Players want F11 to move between a window and full screen at any time, with the picture following the new size. F11 must never count as a game key or start a game from the front page. They also want a common Xbox-style pad to work: the left stick and d-pad for Up and Down, the bottom face button for z, and Back for Escape. The window size must also be sensible for the desktop.

Today the frame's key handling knows the six game keys plus Escape, Print Screen and "other". `openWindow` takes only width and height and always opens full screen. Nothing turns a joystick into the frame's events. I want tests in this frame test file that pin down the three new behaviours: F11 switching, the gamepad mapping, and the size a window gets. The tests run against the null platform and null video, so no real window or pad is involved.

For F11 I give it its own key code, `KEY_CODE_SWITCH_WINDOW`, alongside the others in the platform header. The frame's key press handler returns early on it after calling `switchWindow` and, if that succeeds, `resizeVideo` with the new size. An early return is better than treating F11 as "other", because "other" may start a game from the front page and may reach a running game. The test presses and releases F11 on the front page and expects three things: no game becomes active, the null platform reports windowed, and the null video's viewport becomes 40 by 30, which is the null window size. It then starts a game, presses F11, and checks that the game saw no held keys and that the platform is back to full screen.

The gamepad logic should not live in the SDL file. There it could only be tested with real hardware. I put it in a small pure function, `padEvents(pad, control, value, out)`, which keeps a `PadState` and writes at most two events. The SDL side maps its driver's axis, hat and button numbers onto a `PadControl` and queues the change. The test is a table of steps with the events each step must produce. That table covers several edge cases. The dead zone ends exactly at 12000, so 12000 is still inside and 12001 presses Down. Throwing the stick straight from down to up must release Down before it presses Up, which is why two events are the most one step can make. The stick and the d-pad share Up and Down: pressing the d-pad Up while the stick already holds Up makes no event, and centring the stick while the d-pad still holds Up makes no event either. Up is only released when neither holds it. Buttons map to z, Escape and the "other" key code, with a matching release for z and for the "other" key code.

Escape on Back only presses in the table. That is fine for the test, because the mapping is the point, not the release.

For the window size, a `windowScale(desktopWidth, desktopHeight)` picks the largest whole multiple of the picture that fits within nine tenths of the desktop. It never goes below one. Judging by the numbers, the picture is 128 by 96. 1280 by 960 gives 9 (1152 by 864, where both sides bind). 1920 by 1080 gives 10, because the height binds at 972 over 96. 1366 by 768 gives 7. A desktop of 120 by 90, smaller than the picture, still gives 1. A whole multiple keeps the pixels square and even, which a free-form size would not.

Other parts have to follow. The null platform needs a `windowed` flag and a `switchWindow` that toggles it. The null video needs to record a viewport in `resizeVideo`. The options test's help now has one more line, which probably belongs to a windowed start-up option. The SDL platform opens joysticks at start-up, up to `MOST_GAMEPADS`, and maps F11's symbol. The browser's handling of the arrow keys should probably move into its own platform file, since the header now names one.